When the GUI sends "time" and "otim", the engine's own clock and its opponent's can end up on the wrong colours. Xboard sends these lines before the command that tells the engine which side it plays next: "go", "playother", or the opponent's move. So after the engine switches colour, the readings land on the side it used to play. Its budget is then computed from the opponent's time, and it may flag or play far too slowly. "time" must always mean the engine's own clock and "otim" the opponent's, whatever colour the engine had when they arrived.

Right now `time_command` and `otim` write straight into `update_clock` for `game_control.engine_side` and `engine_side ^ 1`. That side is whatever the engine last played. In xboard's order of commands, the readings come before the command that settles the side. A game where the engine played White, then got "force", "usermove e2e4", "time", "otim" and "go", puts the engine's 5 seconds on White and the opponent's 300 on Black. The engine then searches as Black on the wrong clock. The same happens with "playother" followed by the opponent's move, and after "setboard" in force mode. `usermove` only sets `engine_side = game_position.turn` after `charge_clock` has run, so the side is fixed too late.

I don't want to guess the side when the reading arrives. Instead I record each reading against its meaning, own or opponent, through `report_clock(OWN_CLOCK, …)` and `report_clock(OPPONENT_CLOCK, …)`. The numbers only land on a colour when the engine actually takes a side, in a single `take_engine_side`. In `usermove` that call moves ahead of `charge_clock`, so charging the opponent's clock and `prepare_budget` both see the right side. "go" and "playother" probably need the same treatment, and I still need to check every other place that assigns `engine_side` directly.

One edge case is a "time" that arrives while the engine's own search is running. The side is already settled, so the reading should apply at once. The running budget should reflect it too, not wait for the next move. I need to confirm how `budget.remaining` gets refreshed in that path.

The tests run real searches in process, starting one search thread for the suite, stopping it at the end, and resetting with "exit", "new" and "force" after each test. Each script should print nothing and end with the engine searching. The test then checks `engine_side`, both entries of `clock`, and that `budget.remaining` equals the engine's own seconds. It also checks that `target_time_us` never exceeds half the own clock. That last bound is the one that would catch a budget built from the opponent's 300 seconds. The cases cover White from the start, Black after playing White, "go" after "setboard", "playother" followed by the opponent's move, and "time" during the engine's own search.